Restoring a window's saved place misbehaves today. A window saved partly off the edge of a screen comes back partly off it. A saved size can be far larger than any single screen. The window manager's frame is ignored, so the title bar can land off screen. A window with no saved place, such as a pop-up that serves a text box or grid, is centred on the primary screen, often on top of the field it belongs to. Restored windows should always sit wholly on one screen and fit it. Pop-ups without a saved place should open beside their field on the owner's screen.

Today `restoredPlacement` takes the stored width and height, or the window's current size when a value is missing or not positive, and caps them at twice the box around all screens. It takes the stored left and top, or centres on the primary screen. It only steps in when `touchesAnyScreen` finds the rectangle shares no pixel with any screen, and then it centres on the primary. So a window hanging 200 pixels off the bottom stays that way. A 3500-pixel-wide window is kept as it is. The frame is never counted, so the outer window, title bar included, can start above the screen's top.

I want to replace this with a single entry point that takes a request: the stored values, the current and minimum size, the frame margins, each screen's usable area, a home screen, and an optional field rectangle. The home screen is the one holding the window's owner, which is better than always using the primary. All geometry inside is done on the outer rectangle, the inner one grown by the frame. Only at the end is the frame taken off again, so the caller gets back the client rectangle it will pass to `setGeometry`.

I first pick the screen that will show the window. That is the one the stored outer rectangle overlaps most, measured by overlap area rather than a yes or no touch, and otherwise the home screen. I clamp the size to that screen minus the frame, but never below the minimum size, because a window that cannot shrink must not be squeezed. Clamping can change which screen the rectangle mostly lies on, or whether it lies on any, so I compute that again with the final size. If the window lies on a screen, I move it, without resizing, wholly onto that screen. When the window is still wider or taller than the screen, the move pins its left or top edge, whichever axis is too large, to the screen's, so the title bar stays reachable. I use 64-bit arithmetic in the overlap and clamp sums, since stored numbers can be anything an int32 holds.

When there is no stored place, or it misses every screen, and a field is given, I try four spots on the home screen: right of the field, below, left, above. I move each one onto the screen and keep the one covering the least of the field. A strict less-than comparison keeps the earlier spot on ties, which gives the order of preference. Without a field, I centre on the home screen and still move the result onto it. I make `besideField` public so it can be tested alone. The old `touchesAnyScreen` has no remaining use and goes.

On the Qt side, the storage code has to fill the request. It should use `availableGeometry` rather than full geometry, so panels are excluded. It needs a frame guess before the window manager has framed a new window, with zero frame on offscreen and minimal platforms. It should choose the home screen from the field's middle, else the owner window, else the window itself. The callers of `restore` probably need a look to pass a field where a pop-up has one.

The tests move to the new call, with a helper request on a 1280×1024 primary plus a 1920×1080 second screen. They should pin down: a place partly off the left and bottom moved to {0, 624}; a window straddling two screens going to the one it mostly covers; stored places off every screen centred on home; the highest numbers clamped to the full home screen at its origin; a window larger than the second screen shrunk to exactly that screen; and the lowest numbers falling back to the current size, centred. Further cases should cover the frame offset, minimum size overriding the screen cap, and each of the four positions beside a field, including ties.